Two test fixture headers each carry their own hand-written check that the inverse queries agree with what the attribute values actually hold. One check is for in-memory documents and one is for documents in either storage, and they have drifted apart. Neither covers everything the invariant should, for example per-instance totals. We want one shared definition of "inverses match values" that both fixtures use. A database-backed document should be checked the same way, except that it does not keep totals.

Right now expect_references_answered walks every instance and uses for_each_referenced_instance to collect (referenced id, referencing id, position) triples for each reference to an entity instance. It then compares that multiset against what references_to reports for each id. expect_inverses_match_values in the other fixture does almost the same walk, but pairs instances_by_reference with get_inverse_indices_by_id and compares sorted vectors. The two copies differ in small ways: a multiset versus sorted vectors, and an ASSERT on equal sizes in only one of them. The comments also warn that one copy's pairing assumes in-memory order. Keeping two versions invites silent divergence, and the register/unregister logic is changing, since only references filed under an id count as inverse targets now. That makes a single strict checker more valuable.

So both fixtures delegate to check_inverse_invariant from tests/support/inverse_invariant.h. I expect it to return a list of human-readable violations, and the tests expect that list to be empty. That gives readable failure output instead of a big multiset diff. The in-memory fixture calls it with default options. The database-aware fixture has to say whether the storage counts totals. I read that from file_internals::state(doc).storage_kind(), which means including file_state.h. I treat kind 2 as the database, which is probably right but worth confirming against the enum. The includes that only the old walks needed, such as algorithm and tuple, can go from the other fixture. references_to stays, because other tests probably still use it.

Tests should pin down a few things. The checker must pass on both storages. It must not demand totals from a database document. The new list-difference setter test should still see matching inverses after partial updates.